When a calibration run ends early, its ending is not reliable. A step refused on the instrument, found by the status poll, sends "Calibrating False" a second time after "CancelCalibration False". A step that ends with progress code -1 but leaves no library error needs a defined ending too. If the report of the library's error itself fails, for example because GetLastErrorString is missing from the library, the ending can be cut short. Every unfinished run should close with exactly one "Calibrating False" and one "CancelCalibration False", whatever happens while the error is reported, so the host always sees a complete ending.

Today a refused or unrunnable step ends through EndRefusedCalibration. It sends "Calibrating False", then the library's error if there is a new one, then "CancelCalibration False". The RefusedOnTheInstrument case expects one more "Calibrating False" after "CancelCalibration False". When the refusal comes out of the status poll, something after that ending probably tells the calibrating state again, so the host hears the run stop twice. The refused-in-software path does not do this, so the fault is probably in how the poll continues the run once a step has been refused.

The second gap is the error report itself. It calls into the library for the error text. If that call throws, for instance because GetLastErrorString cannot be resolved, the exception leaves EndRefusedCalibration partway through and "CancelCalibration False" is never sent. Catching the error and dropping it would hide a real fault. Letting it escape breaks the ending. So I will make the ending function, renamed EndUnfinishedCalibration because it now also covers failed steps, capture any exception from the report as an exception_ptr. It always sends both closing messages and then hands the exception back. It is marked nodiscard so no caller can quietly drop it. Each caller rethrows once the ending is complete. In the status poll that ends the helper with status 1. Inside "CalibrationStart" it ends only the command, and the helper still answers "GetSampleCount 0" and quits cleanly. The missing function is then reported as any other is, as a "DeviceError 4 Function GetLastErrorString not found in …" line on standard output.

To stop the duplicate, I want one path that drives the run from its next step onward and says how it ended. ContinueCalibration returns the CalibrationStepOutcome that ended the run, with DoneInSoftware meaning a software run reached its end and was reported "Calibrated". The poll and the start command can then both act on that outcome, instead of each sending its own calibrating state after the ending has already sent one. I prefer this to adding a guard flag against a second "Calibrating False", which would only hide the doubled path.

There are edge cases. A progress code of -1 that leaves no library error must still end the run with "Calibrating False" and "CancelCalibration False", and with no DeviceError line, since there is nothing to report. A failure on GetCalProgress itself, with result -1 and code 9, has to go through the same ending. The DeviceError 9 Lamp case already expects a single ending, and that must stay so. The software mode reaches its refusal straight after the two prompts, with no "Calibrated" in between, so the expected order of messages differs by mode.

Other places need changes too. Every caller of the old EndRefusedCalibration has to switch to the new name and deal with the returned exception. The calibration step and poll code needs a look to make sure nothing still sends its own "Calibrating False" after the ending.

The tests should pin the full order from "CalibrationStart" through the steps to the two closing messages. They should count each closing message as exactly one in the whole transcript. They should cover instrument refusal, software refusal and an instrument failure with the error-text function missing from the library. For each of those they should check the DeviceError 4 line on standard output and the exit status: 1 when the poll meets the error, 0 with the helper still serving when the start command meets it. The existing early-end cases change to a single "Calibrating False", and a new case covers a failure that leaves no error behind.